The app's headers sit in a flat app/ folder and a catch-all app/workspace/ folder. That mixes model types, shared widgets and review logic, so it is hard to tell where a file belongs. I want them grouped by role, with model, review and shared-UI code each in its own folder. Every file, this one included, must still build against the new locations.

This file includes AppModel.h, Display.h and Messages.h straight from app/. It also pulls ExportPanel.h, RecordCell.h and ReviewLogic.h from app/workspace/, next to headers that really belong to the workspace, such as DataPane and StatusFilterBar. The headers are being moved into role-based folders. The model pieces go to app/model/, review logic to app/review/, and the reusable widgets ExportPanel and RecordCell to app/ui/, beside Icons and Style. So this file's includes have to follow or it stops compiling. I will only repoint the include paths and leave the code alone. Nothing is renamed and no behaviour changes. Headers that stay put, such as app/quick/QuickStyle.h and app/ui/Icons.h, keep their paths.

Every other file that includes the moved headers needs the same edit. The other QuickExtractView source and DataPane are among them, and new files like FieldDetail and CommandPalette should use the new paths from the start. WorkspaceContent and StatusFilterBar stay in app/workspace/. I also need to check that the build's source lists name the moved files. No new test is needed. The check is a clean build with no stale path left, either as an include or in the build scripts.